The renderer cannot yet render a form whose queries read data through a database alias and take parameters. There is no way to tell it from the command line which database an alias like "Staff" points to, and no way to give a query parameter a value. We want `--db NAME=URI` (sqlite:PATH or a postgresql:// URI) and `--param NAME=VALUE` so one form can be rendered against different data and filters.

Mistakes should fail cleanly: exit status 1, one line naming the problem, and no output file. A password in a URI must never appear in an error.

The render tool's options cover a report name, a data directory, the printer's resolution and the outputs. A form whose TQuery names an alias, such as the staff-by-salary sample, has nothing to resolve that alias against. A parameter in its SQL keeps whatever the form stored. The options structure therefore needs a list of aliases and a list of parameters. The aliases are defined for the duration of the render, before the form is read, and they take precedence over a TDatabase of the same name in the form. Parameter values are set on every query that has them before a stored Active opens it, so ReadReportForm gains a Params argument. Tables that name an alias should stop taking DataDir as their location.

I prefer passing values as text and letting each parameter's declared data type parse them, rather than guessing a type from the string. That gives a clear message when a value does not parse, such as "'lots' is not an amount" for a currency parameter. A parameter that no query has is an error, not something silently ignored, because a typo would otherwise render the whole table unfiltered. Parameter names should match case-insensitively: the test passes "least" against LEAST. An alias URI that is neither sqlite:PATH nor postgresql:// is rejected. The URI is echoed in the message with the password masked as ***. A sqlite file that cannot be opened is reported under the query's name.

The reference-form test reads every sample form. Once the query forms name "Staff", that test has to define the alias before reading and remove it afterwards.

The new test renders the form twice to text ops. The first run has no parameter and should give 60 salaries. The second uses LEAST=60000.50 and should give a smaller, non-empty set in which every amount is at least 60000.5. That pins down both the filtering and the decimal parsing. A table-driven set of bad inputs then checks four things: a bad value for the parameter's type, an unknown parameter, a non-URI alias, and a missing database file. For each it expects exit status 1, the expected message, no "pw@" anywhere in stderr, and no ops file written.